On the simulation page, the "Espaçamento" field gives poor feedback after Recalcular. Text that is not an integer produces an English message, "'x' is not a valid integer value". A spacing of zero is accepted. Values longer than the channel are never refused. Errors from the curve calculation are shown raw. Out-of-range input should be refused with a Portuguese message that names the field and gives the allowed range in metres, tied to the channel length when it is known. Focus should return to the field so the user can fix it.

Today bRecalcClick parses eEspacamento with TextoParaInteiro. On failure it shows an English message that echoes the untrimmed text. The only range check is espacamento < 0, so zero and arbitrarily large values pass into Bacia.Espacamento. Spacing is the distance between two water outlets, so it has to be at least 1 m and at most the whole channel. I'll derive the maximum from ComprimentoCanal when it is positive and fall back to 100000 otherwise, so the page still works before a channel length exists. I'll build a single range sentence: "\"Espaçamento\" deve ser um número inteiro de 1 a %1 m", plus " (o comprimento do canal)" only when the limit really is the channel. Both the parse error, with the text trimmed, and the "Valor incorreto:" case use that sentence, and each path moves focus to eEspacamento. In CalcularCurva the catch block passes e.what() straight through. I'll route it through MensagemParaUsuario from comum/MensagemErro.h so the user doesn't see internal text; what that helper returns still needs a look.

The existing test must change. With ComprimentoCanal = 150, the inputs "12,5", "-3", "0" and "151" should each leave the curve empty and Espacamento unchanged. The test should check the exact Portuguese messages. It should also confirm that 150, the upper bound, is accepted.